A ship-list file's handling values do not reach the player's ship as written. Loading the list rewrites any accel outside 0 to 2 (both ends excluded), any shot damage above 100000 and any fire delay outside 0 to 1000 to the built-in values, even though the game flies many of these without trouble. I want the ship to fly each of a record's four handling values (accel, turn rate, shot damage, fire delay) exactly as the file gives it. Only a value the game truly cannot fly with should fall back to the built-in one, and each value should be judged on its own. That way modded ship lists behave as their authors wrote them.

Right now the ship list checks the handling values of every in-use record as it reads them and overwrites any value it dislikes in the record itself. `CPlayerShip::SetModel` then copies the four values across with no check of its own. The list's limits are stricter than the game needs. An accel of 0, or from 2 up to below 4, is refused, and so are damages above 100000 and delays above 1000. Negative delays are refused too. The ship itself is the one that knows what it can fly, so I am moving the judgement into `SetModel`. The ship list stops rewriting records and keeps them as read, which its tests can then compare byte for byte.

For each value I am working out the exact edge where flight stops being bounded, instead of keeping a comfortable range. Thrust adds accel and the drag then multiplies the velocity by 1 - accel / 2. For accel from 0 up to below 4 that factor lies in (-1, 1], so the speed stays bounded. Accel 0 means no thrust and no drag, and from 2 the velocity flips sign each frame, but neither runs away. Below 0 the factor exceeds 1. At exactly 4 it is -1, and thrust given every other frame adds up. Above 4 the speed grows. So the accept test is accel >= 0 and accel < 4, which NaN fails and the infinities fall outside.

The turn rate needs to be 0 or more, because the heading wraps below 0 and above 360, and a negative rate walks away from the wrap. An infinite rate would still wrap, but I refuse every non-finite value. Shot damage needs to be 0 or more: a negative damage heals the rock on every hit until its hit points overflow. From 0 up, the result stays no lower than 1 - INT_MAX, and score and split go by size. The fire counter reaches delay + 2, so INT_MAX - 2 is the largest delay that cannot overflow. A negative delay overflows nothing and simply lets a shot go every frame, so I accept it.

The fallbacks are the existing `SHIP_DEFAULT_*` values, applied one value at a time. When the model or the record is missing, the built-in values stay as they are now. I need `<climits>` for INT_MAX. The header comment on `SetModel` should say the values are taken as given unless unflyable. The flight test's comment about "every accel the ship list lets through" no longer holds and needs rewording.

Tests should pin each boundary through `SetModel`. Accel needs -0, 0, 3.99, 4, NaN and infinity. Turn rate needs 0, a negative value, NaN and infinity. Damage needs -1, 0 and INT_MAX. Delay needs INT_MAX - 2 against INT_MAX - 1, plus a negative delay. The tests should also check that one bad value leaves the other three as given, and that the record in the list itself stays unchanged.